The File menu has a "Restore from Backup…" entry, but it does nothing because choosing it is not wired up. Choosing it should open the restore window and reload the book list afterwards. The book currently shown should be saved first, so that it goes into the backup.

The menu definition creates mnuFileRestore with its later flag set, so it starts disabled. Nothing connects it to an action. ConnectSubsystemCommands already holds a table of Command entries. Each entry pairs an action with a lambda and a flag that says whether the shown book is saved before the command runs, so the natural fix is one more row in that table. The handler calls ShowRestoreFromBackup from backup/frmRestore.h. I pass it ListReloader() so the list is refreshed once the restore replaces the books. I set the save flag to true because a restore overwrites the catalogue, and unsaved edits to the shown book would otherwise be lost or left out of the backup.

Something still has to enable the action. That probably happens in the shared loop that wires commands, but I need to check it. A test should trigger mnuFileRestore with an edited book showing. It should confirm that the edit is saved before the restore window opens, and that the list reloads afterwards.